After an SNMP exchange, the password (the community string, and any new password sent or echoed as a variable value) stays in the component's memory: in the message, in its variables and in the last datagram received. Clearing only releases the storage without overwriting it. The component should be able to overwrite all of this once the password is no longer needed.

Today CSnmpMessage keeps m_strCommunity, and each CSnmpVariable holds its value in m_var.bytes. CSnmpVariables::Clear just calls m_items.clear(), so the freed bytes keep their contents. CSnmpManagerControl also keeps the last datagram in m_receiveBuffer. A password set goes out as a variable value, and the agent echoes it back, so it ends up in all three places.

I'll give each layer its own wipe rather than making Clear overwrite. Clear is probably used between ordinary requests, where zeroing adds nothing. A variable zero-fills its bytes and then clears them. The collection wipes each variable and then empties itself. The message wipes its community through the shared WipeSecret helper, wipes its variables and resets the error status and index. The control wipes its message and zero-fills the receive buffer in place. CSnmpManager then gets a ForgetCommunity that calls into the control only when nothing is in flight, meaning the manager is not busy and the control state is not 1. Copies made along the way, such as those produced by ToPdu or by Add, still need a look. A test should send a set, call ForgetSecrets, and check that the community is empty, that there are no variables, and that every byte of the receive buffer is zero.